Destroying a node that a character's tables point to leaves those table slots holding a pointer to freed memory, because the node never tells the character it is going away. Separately, the node's attribute getters such as GetCamera, GetLight or GetSkeleton only return a generic attribute matched by type code. Callers have to cast the result themselves, and an attribute of an unrelated class that reports the same code would be handed back as if it were the right kind. What is wanted is that node destruction leaves no character slot naming the dead node. The getters should also return properly typed attributes, so code like the scene's light gobo hookup can use them directly.

Right now the KQoxNode destructor only detaches its node attribute. A comment there says that clearing the character-table entries belongs with the character classes. The node keeps mCharacterLinks, maintained by AddCharacterLink and RemoveCharacterLink, and each record holds mCharacter, mType, mIndex and mSubIndex. The destructor ignores all of them, so any character slot those records describe keeps a pointer to a destroyed node. The typed getters are inline in the header and return AttributeOfType with a bare integer code, typed only as KQoxNodeAttribute.

For the links, I don't want the node layer to include or depend on the character classes. So the node will hold a static function pointer, CharacterLinkClearFunction, that the character model installs through SetCharacterLinkClearFunction. In the destructor, when a function is installed, I call it once per link record with the character, type, index, sub-index and the node itself. Passing the node matters: the contract is that the character clears the slot's node pointer only when that slot still holds this node. A slot that has since been reassigned to another node must survive, and the rest of each slot is left alone. After the loop I clear mCharacterLinks. If nothing is installed, the records are simply dropped, which matches today's behaviour. I store the pointer in a std::atomic so that installing it while nodes are being destroyed elsewhere is not a data race. The alternative of linking the destructor straight into character code would create a dependency the existing comment already argues against.

For the getters, I move them out of the header into the source file. The header gets forward declarations of KQoxNull, KQoxMarker, KQoxSkeleton, KQoxCamera, KQoxCameraSwitcher, KQoxLight and KQoxOpticalReference. The source file includes the matching attribute headers. Each getter takes AttributeOfType with the named enum constant, such as KQoxNodeAttribute::eLIGHT instead of a literal number. It then applies dynamic_cast, so an attribute whose class differs but whose code matches yields null. Mesh, nurb and patch stay as generic-attribute getters for now. The header comment changes to say that typed views for the geometry classes come with those classes.

The scene's ConnectVideos has a placeholder saying light gobos join with the light class. With GetLight returning a KQoxLight, it can walk the manager's nodes and connect each light's file name as a gobo. The manager also gains creators for these attribute classes. Those are separate pieces that I still need to check compile against the new signatures. I also need to check any existing caller that relied on GetCamera and the others returning the base type.

Tests should pin down several cases. Destroying a node linked into a character nulls that slot's node pointer and leaves the rest of the slot intact. A slot reassigned to another node before destruction keeps its node. Destroying a linked node with no function installed does not crash. Each typed getter returns the attribute for the right class and null both for a wrong type code and for a foreign class that reports the matching code. A scene with a light carrying a file name gets its gobo connected.